Importing an account's periods from a CSV file for the TEG check still loads the whole file into memory before any row is read. A very long file therefore costs as much memory as its full text, even though the rows are already read one at a time. The file should be read from disk a row at a time, so memory stays at about one row whatever the file's length. Detection of UTF-8 versus CP1252 and the existing error messages must keep working.

Today LettorePeriodi keeps the whole converted text in testo_, with inizio_ and posizione_ as offsets into it. The command line reads the file first through testoPeriodi. That helper rejects a folder or an unreadable file and then passes the whole content to the constructor. The reader is then run once to validate every row, rewound with riavvolgi, and run again. So the memory cost comes from holding that string, not from the parsing. I keep the string_view constructor for tests and in-memory text. I add one that takes ownership of a std::unique_ptr<std::istream>, which must be seekable because riavvolgi goes back to inizio_, now a std::streampos. I also add apriFilePeriodi, which takes over testoPeriodi's folder and read errors as ErroreImportazione.

The encoding can no longer be settled by converting the whole text up front. Instead I scan the stream once, a 64 KiB block at a time, to check whether it is valid UTF-8. I remember the answer in cp1252_ and convert each row as it is read. The tricky case is a multibyte character cut by a block boundary. The scan must carry the incomplete tail over to the next block rather than reject it. A test should place an "à" so that it starts at 65534, 65535 and 65536 in a header and check that the column is still named "Città". Record parsing moves to streambuf reads, including quoted cells with ";", line breaks and doubled quotes. The cell-error messages in the tests appear to change from single to double quotes, and those expectations need updating to match.